In the log view, Undo (from the keyboard or the context menu) must never take back log lines the program wrote. At most it should take back the operator's own typing since the last log line. Otherwise a stray Undo silently erases part of a programming log.

The log view lets the operator type into it, and new lines land where the caret was left. Probably the log lines are inserted through the document's normal editing path, so each one goes onto the undo stack beside the typing. One undo can then remove a logged line, or typing from before it, and the log no longer matches what happened. I could turn undo off for the whole view. But that also takes away undo for the notes the operator types, which is still useful. Instead I want each log append to leave no undo step of its own and to drop older history. Typing done before a line becomes final, and typing after it stays undoable. Toggling the document's undo setting around the insert is one way to do this, but it needs a check.

The test types "ab", appends a line, and then undoes five times. The text must stay "first\nabsecond\n", so neither the typing nor either log line goes away. After that it appends "third", types "x" and undoes once. Only the "x" should go.